When reloading an exposure from disk fails, the error message gives a reason worked out afterwards from the file path. The loader itself already knows why decoding failed, for example a timeout or a cancellation. The reload report should show that actual reason, so users see the real cause and not a guessed one.

Today CExposure::Reload runs a CImageLoader on the single file. It takes the bitmap pointer from m_vecResults[0] and the luminance from the parallel m_vecPreviewLuminances. When the bitmap comes back null, it calls LoadFailureReason(m_strFilePath) to explain the failure. The loader's results are now objects that carry the bitmap, previewLuminance and a reason string. Other places, such as the series loading and the file check, already use the reason, so Reload should as well.

I swap the bitmap out of the result, not copy it, so the result no longer holds the pointer. That way the loader's cleanup will probably not free a bitmap I still use. I also copy previewLuminance and reason before the loader goes out of scope. In the report I prefer the loader's reason and fall back to LoadFailureReason when the reason is empty, so failures that come with no reason still explain themselves. A test should pin down a timed-out or cancelled reload showing the loader's text, a corrupt file with no loader reason still showing the old path-based reason, and a successful reload that still passes the size check.